The Application socket-handler exception test binds its listener and caller to a hard-coded loopback address. Other tests probably pick their addresses another way. This test should get its address from the shared test helper, so address choice lives in one place and tests do not accidentally collide or rely on an address a platform may not route.

Right now ExceptionsFromSocketHandlersAreReportedToo sets both the server and the caller to the literal "127.40.9.1", with the server on port "0". The caller then connects to server.GetXPort(). The test works, but the address is a magic string repeated twice. If another test picks the same literal, or the platform only answers on a narrower loopback range, this test breaks for reasons unrelated to what it checks. It probably also drifts from how the rest of the suite chooses addresses. The testkit namespace already supplies waitFor, so address selection belongs there as well. Using testkit::address(1) for both ends keeps them identical by construction.

I still need to confirm that testkit::address exists and returns something SetAddr accepts, or add it alongside waitFor. I also want to check which index other tests use, to avoid two concurrent listeners sharing one. The behaviour under test stays the same: a throw from OnSessionAvailable must show up in the ExceptionReporter within the 5000 ms wait.